Every frame to the ZAQ device goes out one byte at a time, each byte waiting for its echo. On a USB serial adapter that round trip is slow. I want an opt-in mode that sends each frame whole, with a short gap between its bytes, and checks the echoes for the whole frame. The connection log should say which mode was used, the gap between bytes, and whether the port has a USB latency timer. The trace tests must pin that down in both modes, so the log stays readable when a connection goes wrong.

Today the engine sends every frame byte by byte through `SendByte`, and the trace records one "sent XX, echo XX" line per byte. The test `TellsLineFormatsBytesWithEchoesAnswersAndTheEnd` relies on that. It expects "opened COM3" first, then the 10000 baud line format, then the first pulse's "sent 00, echo 00". It also counts 2 + 5 + 6 + 8 + 5 + 9 sent lines and 4 answers. Sending a frame whole changes what the trace can say about it. The engine cannot report each echo the moment it arrives. Instead it should report the frame and its echo on one line. The reader also needs to know up front which mode and gap the connection used, and whether the port has a latency timer that slows it down.

The engine therefore writes two new lines right after the open: the sending mode, then the latency-timer finding. In byte-by-byte mode the existing test shifts by two. "sending byte by byte" and "no USB latency timer on this port" come before the line-format line, and the first pulse moves to index 4. The per-byte counts stay as they are, because that path still traces each byte.

For whole frames I write a new test that sets `sendWholeFrames` and asks for a 25 ms gap. That is more than a frame may wait between two bytes, so the engine clamps the gap to its maximum. The header line must read "sending whole frames, 20 ms between bytes", which shows the clamp rather than the value asked for. The two break pulses do not go through the frame path, so "sent 00, echo 00" must still appear exactly twice. Each of the four frames of a read-ID gets one line, marked "apart" and listing its echo bytes. The frames are start, identification, stop and the trailer "TEST END 01". That makes six "sent " lines in all.

I check the start frame and the trailer by their exact text, and the rest by count. To compare the trailing text of each line I use a `Texts()` helper on `RecordingTrace` that strips each line down to its text. `<mutex>` is probably no longer used in this file, so I'd drop the include after a quick check. Elsewhere, the stop test should cover both modes, so that a stop lands between frames and never inside one. The application also needs a View option kept in the settings and passed to every request.